When a page that holds no text is opened through File Open, the status bar should keep showing "No text found on the page" until the next message, as it does for other ways of reading a page. Today, once the dialog closes, File Open overwrites that word with "Ready", so a user who glances at the status bar never learns that nothing was found. The same outcome should hold however the page is read: File Open, a recent file, a dropped file, Recognize, or Paste. With speech on, the message should also be spoken exactly once, and no message box should appear.

The function openImageFile runs the open dialog. If the user accepts and the kit can read the chosen file, it calls frame.openDocumentFile(path) and remembers the folder. Then, whatever happened, it calls frame.setStatusText("Ready") before restoring the load callback. Opening a document may already run recognition, and a blank page leaves "No text found on the page" in the status bar. That unconditional line then replaces it. The other paths probably never pass through this tail, which is likely why only File Open loses the word.

My fix is to remember whether openDocumentFile returned true. I set "Ready" only when nothing opened: the dialog was cancelled, the kit could not read the file, or the open itself failed. A document that did open has already set its own status, either "Ready" or whatever its reading found. I could instead check the current status text for "No text found", but that couples this code to a particular message and breaks the next time another message needs to survive. Deciding on "did a document open" is more general. I will also update the comment next to the declaration to say this.

Some edge cases to keep in mind. When the dialog is cancelled, the status still ends as "Ready", same as today. When the kit's read fails, the error message box still appears and "Ready" follows. Restoring the load callback at the end stays unconditional.

For the test, I want to cover all five ways a page can be read: File Open (driven by accepting the ImageOpenDlg with the file selected), the first recent file, a dropped file via openDocumentFile, Recognize on an adopted blank image, and Paste of a white clipboard image. Each case gets its own Documents with speech on and an EngineStub that returns no text. I seed the status bar with a coordinates string first, so that a status nobody updated cannot pass by accident. I then process events and check four things: the engine was called, the status reads "No text found on the page", that phrase was spoken exactly once, and no messages were recorded. The test file will need to include the image open dialog header for onNextDialog.